The picker drawing code does not match the formatting the rest of the codebase now follows. Several calls and one function signature are broken across lines even though they fit within the wider line limit, and one switch case is spread over three lines when it would fit on one. Other sources and the matching header are being reformatted to the same style. This file should follow it too, so that reviews stay free of whitespace noise and a formatter run leaves the file untouched. Behaviour must not change at all.

The drawing code in TPickerDrawer was wrapped for a narrower column limit. The DrawText call in DrawCentredText breaks its flag list. The pbtOk polyline push_back and the Pen construction in DrawPickerButton are split over two lines. The DrawOkCancel definition wraps its penWidth parameter. The pbtDown case spreads a single statement and its break over three lines. Under the wider limit now in use across the project, these are exactly the forms the formatter would join. The header's DrawPickerBorder declaration and the one-line functions and compact case labels elsewhere show the same rule at work.

The only need is consistency. Nothing is wrong in how the code works. I am re-laying tokens the way the formatter would, not restyling by hand. So pbtDown's push_back fits and goes on one line with its break. The pbtUp case keeps its layout. The pbtOk body gets shorter but still sits under its own case label. The Pen selection now breaks after the assignment instead of inside the braces, because that is where the formatter places it. I am not renaming, reordering or simplifying anything, even where it is tempting. The point is a formatting-only change that is trivially easy to review.

The main edge case is keeping the tokens identical. The DT_ flag order, the point lists for each button type, std::max(1, info.FPenWidth) and the DrawOkCancel parameter order must all stay exactly as they are. The header declaration of DrawOkCancel keeps its wrapped form. That is fine because it is a member declaration with virtual and the platform:: qualifiers, so it is longer. Whether other files still hold the old layout probably needs a check by running the formatter over the tree. It should also be confirmed that the config in the repo is the one producing this output.

No new test is needed. The existing picker tests should pass unchanged, which shows that behaviour is the same. A formatter check in dry-run mode that reports no differences is the useful guard going forward.